The about box test insists that the dialog sits exactly centred over the main window. At a large display scale on a small screen, centring would push part of the box off screen. The window manager or the app keeps it on screen, so the test fails. It should accept that clamped position and still catch real misplacement.

Right now HelpTest::aboutBox compares the centre of the about dialog's frame geometry with the centre of the main window's frame geometry and allows 3 pixels either way. That holds only while a centred box fits inside the screen. With a large scale on a small screen, the box is pulled back inside the available area, so its centre drifts well past the tolerance even though it is placed correctly. Loosening the tolerance would hide real bugs, so I'd rather compute the expected spot. I take a rect of the about box's size, centre it on the window, then clamp its left and top so it stays within about->screen()->availableGeometry(). QRect's right() and bottom() are inclusive, hence the +1.

The check then compares top-left corners within the same 3 pixels. If the box is larger than the free area, the qMax against left/top wins, which probably matches placing it at the corner. Whether the dialog code itself already clamps this way still needs a look. The test should pin down both cases: centred when it fits, clamped when it doesn't.